The flow wizard view exposes its binding, wizard and status-line fields as public members. Tests and front ends can write them directly, for example mContext, mTeachState and mRunTime. Only the view's own operations should change that state. Outside code should read it through const views. Tests still need a narrow, named way to set up a state such as a teach-in step or a given context.

Right now the toolbar tests assign s.view->mContext and v.mTeachState directly and read v.mTeachState back. That works only because QX_FlowWiz keeps that state public, and its header says so outright. I am moving that state into private bases split by concern: BindingState, WizardProgress and StatusLine. Outside code then reads it through the const accessors binding(), progress() and status(). A single accessor-per-field approach would bloat the class. Friending every test would defeat the purpose.

Tests that have to force a state go through ViewTestSeam. It returns mutable references to those bases and offers enterTeachState. That name documents that it stands in for a long run of device answers, rather than hiding a raw write. In this file the context loop writes through ViewTestSeam::binding(*s.view). The Edit test enters the teach state through the seam and reads v.progress().mTeachState.

The assertions stay unchanged. The toolbar gets pictures for every context but buttons only in its own contexts, and Edit flips the inputs, the triggers and the wizard state number. The connection, polling, release and edit-move tests need the same treatment.